When writes on a server connection are held back and sent together with the COMMIT, a caller cannot learn how many rows one of them changed. A conditional insert, one that adds a chit only where no alike row exists, needs that count to tell whether it took effect. Commit should be able to report it.

Today SuiteDb::commit() calls endTransaction(true). On a server that goes to serverEnd, which, when writes are kept, sends them through serverCommitWrites with no result step. So the reply for any single write is dropped. serverCommitWrites already takes a resultStep, and the kept steps are the BEGIN followed by the writes, so write index n is step n+1. I'll pass a counted write index down through endTransaction and serverEnd, defaulting to -1, and map it to that step. A separate read after commit would be the other route, but it adds a round trip and can race with other workstations.

The new commitCounting(write) returns rowsAffected_ only when the connection is on a server and writes were kept. It has to check that before ending the transaction, because the end clears the state. Otherwise it returns -1, meaning each write was answered as it was made. serverCommitWrites must reset rowsAffected_ to -1 first, so an empty write list or a run that sets no count never reports a count left over from an earlier call. Tests should pin down three things: the count of a conditional insert that adds nothing (0) and one that adds a row (1) on a server, and -1 on a file database.